Printing an empty receipt or ticket through the CUPS spooler currently creates a job on the server and only then fails, because the server refuses an empty document. An empty print should instead be refused up front with a clear reason naming the queue and saying that the job is empty. No job should ever reach the server, so nothing is left behind to clean up or print later.

Today spoolRaw connects to the server, runs its queue checks and then creates the job. sendDocument starts the document and writes data only when bytes is non-empty. With empty bytes, the code skips the write and goes straight to cupsFinishDocument. The server then refuses the empty document after the job already exists, so the caller gets a failure that comes after the job was created rather than before it. I want the empty case rejected at the very top of spoolRaw, before connectToServer. I'll use queueReason with ": задачата е празна", so the message reads like the other queue-named refusals. The test expects "опашката за печат GEN: задачата е празна". Once empty input can no longer reach sendDocument, its empty-bytes guard is dead, so I'll write unconditionally whenever the start succeeded. I prefer this to keeping the guard and cancelling the job afterwards, because a job that never exists needs no cancel.

The header comment on spoolRaw must say it refuses before creating a job when there are no bytes. While I'm here, the comment on serverName gets a wording tweak. The test prints an empty TMatrixPrn with "Маса 1" to GEN. It should pin down the exact reason text and confirm, through expectNothingLeftOf, that no job remains on GEN.